When a party is deleted, its links to contracts are dropped, but the affected contracts' history says nothing about it. Someone looking at a contract later cannot tell that a local or other party was taken off, or what the list was before. Each contract that loses the party should get a history entry giving its party list before and after.

DeletePartyRows first checks that the link count has not grown past what the user agreed to. It then loads the party record and runs PartySql::deleteLinks and PartySql::deleteParty. The link rows vanish with no contract history entry, even though saving a contract does record changes to its party lists. Before those deletes I will run PartySql::links for the party and collect each distinct pair of contract ID and link type. A party can sit in both LocalParties and OtherParties of the same contract, so the pair is the key, not the contract alone. For each pair I load the current list with LoadPartyLinks, drop the party from a copy, and call RecordHistory on HistoryTable::contracts as an update. Collecting first and closing the query keeps the cursor clear of the loads. This all has to happen before the delete, while the links still exist.

To write the field name and text exactly as a contract save does, I will reuse the contract record's own formatting. I will expose it through two small public wrappers around partyLinksField and partyListText, and include ContractRecord.h here. The test should link one party to both lists of a contract and delete it. It then checks two entries: "LocalParties:Acme (10); Bolt (11)->Acme (10)", and "OtherParties:Bolt (11)->" with an empty after-list.